Several places build the same per-entry zip header fields by hand, setting each member one at a time. That includes version needed, method, DOS time and date, CRC, and packed and unpacked sizes. The code is repetitive, and a forgotten field goes unnoticed. I want these call sites to share one way of filling an entry's common fields, so they stay consistent.

Right now the `Fields` helper in this file default-constructs a `ziprec::TEntryFields` and assigns seven members. It derives `FVersionNeeded` from `ziprec::VersionNeeded` on the method, takes the time and date from `kDosTime` and `kDosDate`, and takes the CRC and sizes from the `ZipWriter::Entry`. `FFlags` stays at its default. Another writer helper and the test zip builder repeat nearly the same assignment sequence. The cause is simply that the header module has no shared constructor. So I'm giving it one that takes method, time, date, CRC, packed size and size, computes the version needed, and sets flags to zero.

I'm choosing a factory function over designated initializers everywhere because the version-needed derivation belongs in one place. Callers that deliberately want odd values, like the test builder overriding `FVersionNeeded` and `FFlags`, can still assign afterwards. Here the method enum still needs the cast to `std::uint16_t`. A test should pin down that the bytes written for an entry are unchanged. That means the same version needed, method, zero flags, and sizes in the right slots.